Several test files each carry their own copy of a small "read this file into a string or bytes" helper, and the input-access panel test adds more private helpers of its own. The result is duplicated code, slightly different in each place, and tests that check more than they are about. I want the test sources to share one way of reading a file. The input-access panel test should be shorter and centred on what it tests: the copy command, the outcome messages, and agreement with the grant helper script. Its behaviour against the product code should not change.

Today the panel test keeps three local pieces in its anonymous namespace. `statusText` looks up the `grantStatus` label on every call. `fromHelper` opens `dist/grant-input-access` itself and collects the first capture of each match. Inside the helper-agreement test, a `read` lambda opens a file and falls back to an empty string. The translations test has a static `readAll` returning a QString, and the GIF view test has one returning a QByteArray. These are the same idea written three ways. I want one shared `test::readFile` in the test support header that returns raw bytes. Each caller then decodes with `QString::fromUtf8` where it needs text and compares bytes where it doesn't. The GIF test compares file contents, and the translations test can compare catalogues byte for byte, so bytes are the right common type.

I could promote `fromHelper` into the shared support code as well, but only this test uses it. So I'll turn it into a lambda inside the one test that needs it. The helper script gets read once into a QString, and the lambda runs a multiline regex over it. That also drops the separate file-open path. Likewise, `statusText` becomes a `status` label pointer fetched once next to the spinner. The assertions then read the label directly, with no lookup hidden behind a name.

The three `mkpath` calls chained with `&&` become a loop over the folder names, each checked with its own QVERIFY. A failure then points at the specific folder instead of one long condition. The pair of QCOMPAREs on the button's visibility and focus collapses into one QVERIFY. It requires `isVisible() != granted` and `hasFocus() != granted`, which means the same as comparing each to `!granted`. The cost is less detail in the failure message, which I accept for this small check.

I'm also trimming assertions that go beyond what the first test is about. The panel test will no longer compare the panel's geometry to the window rect, and it will no longer press Escape and check that the panel hides. The explicit `rules.size() == 2` check also goes. Whether geometry and Escape handling are covered anywhere else still needs a look. The keyboard walk-through in the accessibility test is being simplified at the same time, so I shouldn't assume it covers them.

Edge cases. If the helper script can't be read, `helper` is empty and `rules` comes back empty. The rules-file comparison then expects only a newline, so it should still fail rather than pass quietly. I need to confirm `test::readFile` returns an empty array on a missing file, as the old helpers did. The `Fakes.h` include goes away here and in the GIF test. `Host` still uses `h.f.granter` and `h.f.scheduler`, so I need to check that the support header brings the fakes in.

As for verification, the panel test should keep pinning down three things. First, the copy button puts the first command on the clipboard. Second, each outcome shows its text and re-enables the button with the spinner hidden. Third, after five seconds the "Log out and back in" advice appears exactly when the outcome was Granted. The helper-agreement test must still show the udev rules file equal to the helper's rule lines, and the modules file equal to `uinput` followed by a newline. The GIF and translations tests should pass unchanged through the shared reader.